Every time a recipe is shown, its name and number are read from the recipe set's current row. That read pulls the recipe's whole text into the set, which then keeps it. The index already knows each row's name and number, so the recipe text should not be loaded just to open the detail. Other parts of the window also need the current recipe's name and number without that cost.

Right now ShowFirstRecipe and ShowCurrentRecipe call openDetail. openDetail builds the detail query from nameOf(w.RecipeSet) and codeOf(w.RecipeSet). ShowCurrentRecipe and LetterOfRecipe also read the name straight off the row. Each of these reads pulls in the full row, text included, and the recipe set holds on to it. m_entries already stores name, number and bookmark for each indexed row. I'll add a private currentRow() that finds the entry whose mark equals the set's bookmark, and use it in all those places. If no entry matches, which can happen for rows the index hasn't picked up, it falls back to nameOf/codeOf, so the result is never empty.

Other parts of the window need these values too, so I'll make the detail opener public as openDetailOfCurrentRow and add currentName() and currentNumber() accessors. Recipe_List_Click is dropped from the header and needs a check. The detail query must keep quoting the name through engine::sqlText. Tests should check two things: that name, number and opened detail match when the bookmark is in the index, and that the fallback gives the same result when it isn't.